The test client cannot check two things the server is expected to handle. It cannot send several HTTP requests over one kept-alive connection and read each answer in turn. It cannot send an unmasked WebSocket frame, or see which close status the server returns. Without these, tests for pipelined requests and for the protocol-error close cannot be written.

Today the client header offers Fetch, which makes one request per connection. WsClient::SendFrame always sets the mask bit and XORs the payload with a fixed mask. WaitClosed only reports that a close frame or end of stream arrived and discards the status. To test pipelining, I add a connection object that opens once and writes raw bytes as given. It buffers whatever it reads and returns answers one at a time, cutting each after the blank line plus its Content-Length. Next returns a response with status 0 when the server closes first. Closed reports end of stream only when nothing is left in the buffer. A missing Content-Length parses as zero, which fits the answers these tests expect, though chunked bodies would not be handled.

For WebSocket, I give SendFrame a masked flag that defaults to true, so existing callers stay the same. When it is false, the frame goes out without a mask bit or mask key. WaitClosed stores the two status bytes from the close frame when at least four bytes came in. closeStatus() exposes that value, and it stays 0 otherwise. The tests then pin down a 1002 close for an unmasked message and for an unmasked continuation after a masked first fragment.